Colour properties that are loaded from form or style text fail when the value is written as a hex literal like "xFF2B579A" instead of a named colour such as "Black". At the moment only names from the colour table are accepted, so these values are rejected or lost. This affects brush colours, gradient points, text font colours, colour animations and the shadow and glow effect colours. Every colour property should accept the same forms that StringToAlphaColor already parses, as well as the names it accepts today.

The colour properties are registered with .Idents(AlphaColorIdents()). That setup only maps known names to integer values. When the reader meets an identifier that is not in the table, such as "xFF2B579A", it has nothing to fall back on. TryStringToAlphaColor already understands those forms, but nothing connects it to property reading. What's missing is a per-property fallback that runs after the table lookup.

I'm adding an IdentRule on TPropBuilder that takes a callable. It copies the property's TTypeInfo into a shared type that the property owns, sets IdentToInt on that copy, and points the property at it. That way the shared type descriptor for uint32 is never changed. The alternative is to put hex parsing into the generic ident lookup or into AlphaColorIdents itself. That would leak colour syntax into every integer property that happens to have an ident table, so I'm keeping it opt-in. AlphaColorIdentRule only wraps TryStringToAlphaColor and widens the TAlphaColor to int64_t. Then each colour registration adds .IdentRule(AlphaColorIdentRule) after .Idents(...): TGradientPoint.Color, TBrush.Color, TTextSettings.FontColor, the TColorAnimation start and stop values, TShadowEffect.ShadowColor and TGlowEffect.GlowColor. I'll grep for any other .Idents(AlphaColorIdents()) use I might miss. Stored and Default chains stay as they are.

Edge cases: a name in the table must still win over the rule, since the table is tried first. A value with the top bit set must survive the int64 round trip without sign problems, because the cast goes from uint32_t. An unparseable identifier must still fail in the same way as before. Tests should load "xFF2B579A" into a brush colour and a font colour, check the exact value, and check that "Black" still resolves through the table. A test should also check that registering the rule does not change the ident handling of other uint32 properties.